TextReader::text takes the heap file as a const reference but then casts away const on its descriptor so it can hand it to the descriptor reader. That hides a real mutation behind a const signature. The wanted outcome is an honest signature with no const_cast, and behaviour unchanged.

Right now text() receives a const HeapFile&. In both read paths it does const_cast<int*>(&heap.fd) before calling read_from_descriptor. The first path is a long read into own when length exceeds kWindow. The second refills the window when the requested range falls outside it. So the interface promises const while read_from_descriptor is handed a mutable int*. That pointer probably exists because the reader may update or invalidate the descriptor. If it ever does, writing through the cast pointer into an object that really is const is undefined, and the const signature misleads anyone reading it.

I'm not making read_from_descriptor take a const int*, since it presumably needs the mutable pointer for a reason. Instead I'll let text() take HeapFile& and pass &heap.fd directly. The rest stays as it is: the window bounds check, the window_size clamp against heap.layout.file_size, and the zero-length early return. Every caller of text() still needs a look to confirm it holds a non-const HeapFile; any that holds it const will no longer compile and has to be adjusted. A test should check that both the long-read path and the window-refill path return the same text as before.